Every time the list view's content changes, the accessibility tree is built again from nothing. A list can hold thousands of connection rows, so moving the selection by one row remakes every row node even though only two of them changed. The tree should be made again by keeping each row node that did not change and making new nodes only for rows that did. The result must still equal a tree built fresh. This has to hold through renames, deletions, favourites, reorders, searches, scrolling, selection moves and resizes, so that screen readers never see stale rows.

Right now `RemoteApp::accessibility_tree()` keeps a cache keyed on its inputs. When those inputs differ, it calls `build_accessibility_tree()` and shares the whole result. A node owns its children by value, so every rebuild copies every row, and no earlier node can be kept. The fix has two parts. First, the children of a node become shared pointers to immutable nodes. Second, the list keeps its row nodes between builds, so that an unchanged row can be pushed as the same shared node again. On the app side, `build_accessibility_tree()` becomes a call to a common maker with no kept rows. The cached path passes the app's kept-row store into `list_.add_access_nodes`. The list code still needs a look so it can decide when a kept row is still valid.

I keep `build_accessibility_tree()` as the fresh reference. That matters for the tests: the cache-based tree must equal it exactly. Node equality on children compares by pointer first and then by value, so two trees built separately still compare equal.

The hard part is when kept rows become stale. A row's node depends on its profile's name and other fields, on whether it is the selection, on whether it is the connected profile, on its position and bounds after scrolling or a layout change, and maybe on search focus. An identifier-only key would keep a renamed row. A position-only key would keep the wrong row after a reorder. So whatever the list keys on must cover all of these. The cheapest honest check may be to rebuild a row and reuse the old pointer only when the two are equal. I need to decide that when I write the list side.

The sharper test should use a document that is reversed and edited at the same time, with `read[3]` renamed. Reordering and a field change in one step catch a cache keyed too loosely. Other steps worth covering:
- deleting the selected row, which removes a row and changes the selection at once;
- a rename that sorts a row to the top;
- a favourite that moves a row to the top;
- a search and back, checked while the search is still active;
- wheel-scrolling to the end, so bounds change;
- selecting a row by visible position;
- narrowing the window to 700 by 500.

Each step must change the tree and must end equal to a fresh build.

A second test checks that sharing actually happens. With 50 rows, I select the third visible row and press ArrowDown twice. No draw or tree request comes between the two presses, so the cache moves straight from the before state to the after state. Comparing before with after, only the row the selection left and the row it reached differ, so exactly two `ListItem` children should hold a pointer other than the one in the before tree. That needs the kept rows of the before tree to serve the after tree directly, which is correct because the untouched rows did not change. I look up the list node by the id "remote.list" and compare `shared(i)` pointers. I only count `ListItem` children, because the list may hold other children. The test prints the labels of the remade rows when it fails, and it still checks equality with the fresh build. I also need `<algorithm>` for `std::reverse`.